The event code edit only refuses non-Latin characters when they are typed. Ctrl+V, the context menu's paste, a drop or input-method text can put other letters or digits into the field. Every way of entering text should follow the same rule: anything other than Latin letters is refused whole, with a beep. Accepted letters should go in in capitals, as if typed.

Today TEventCodeEdit_ overrides keyPressEvent and beeps and swallows a single printable key that is not in str_LatinLetters. Ctrl+V reaches keyPressEvent only as a non-printable key, and the context menu's paste, a drop and QInputMethodEvent never pass through keyPressEvent, so they skip the check. In NewMaskEdit, onTextEdited then handles only the one character just before the caret, so a multi-character paste probably loses everything but its last character. Adding paste and drop overrides in the subclass would still leave input methods uncovered. The one place every user change reaches is onTextEdited, so I'll work out there what was inserted. I keep the common tail after the caret and the common prefix, and what lies between them is the insertion. A virtual acceptsInput hook then decides; if it refuses, the old text is redisplayed. Text that is accepted and longer than one character goes through a shared typeIn helper. It applies upper-casing and the mask position by position and stops at the mask's end. The header comments need updating too. Tests should pin down that a mixed clip like "ӘC" is refused whole, that "bc" becomes "BC", and that "xyz" stops at "XY". They should also cover the context-menu paste, a drop and committed input-method text, and count one beep per refusal with no message boxes.